The TextRules helpers use capitalised function names (FormatNumber, SplitLines, JoinLines, FromWindows1252, ToWindows1252, IsWindows1252, RoundHalfEven). That clashes with the lower-camel-case style used elsewhere, such as fromFileBytes, loadFile and digitValue. Callers should spell these helpers in lower camel case, with no change in behaviour, so the codebase reads consistently.

This fuzz target reads the input as a number with Val and checks that formatting it and reading it back stays within a relative tolerance. It also checks that decoding from Windows-1252 and encoding back reproduces the bytes, with every character accepted by IsWindows1252, and that splitting and joining lines round-trips. These checks are correct; only the helper names are out of step. Once TextRules uses lower camel case, this file has to call formatNumber, fromWindows1252, toWindows1252, isWindows1252, splitLines and joinLines, or it stops compiling. I leave Val alone: the other callers still spell it that way, so it is probably not part of this rename.

The same rename has to reach the bot names, scoring and AI default loaders, the other fuzz target and the unit tests. BotNamesFile::StorableName becomes storableName at the same time. Nothing needs a new test, since behaviour does not change. The existing round-trip cases in the unit tests and these fuzz invariants, built against the new names, are enough to show nothing moved.